The print page object produces exactly one page. Every drawing call goes onto that single sheet, and EndDoc sends it as the whole document. We now want a multi-page design report for the selected heat exchanger. It should be saved as one PDF from the selection window and have several pages, each starting fresh. Today the only way to get that is to send separate documents. Callers need a way to finish the current page and keep drawing on a new one in the same document. Each new page should start with the print position, scale and font back at their defaults.

Right now PrintPage::Impl collects drawing operations in one `ops` vector. Replay walks them in order onto a single QPainter, and Pdf() begins the painter on a QPdfWriter, replays, and ends. Nothing ever calls newPage on the device, so everything lands on page one. The state that shapes later drawing also carries over with no reset. That state is the current x and y, the userScale flag with scaleW and scaleH, and the font set up by SetDefaults.

I'll record page breaks as indices into `ops` in a separate `pageStarts` vector rather than adding a page-break variant to Op. That way the existing visitors and any code that inspects ops stay unchanged. Replay then needs the paged device so it can call newPage at each break, checked with a Polish message like the other Check calls. Its signature gains a QPagedPaintDevice&, and Pdf() passes the writer. The loop has to handle edge cases. Several breaks can share one index when NewPage is called twice in a row, so I consume every matching index. A break at the very end, after the last op, still has to produce a trailing blank page. So the loop runs while ops remain or breaks remain, and stops once the index passes the ops. NewPage itself pushes the current ops size, zeroes x and y, clears userScale, restores the 1000×1400 scale, and calls SetDefaults.

The header needs the public declaration. The selection form will use it through a new report path that calls SaveDesignReport. Other Replay callers, if any, probably also need the device argument and still need a look. A test should check a few things. A document with N−1 NewPage calls yields N PDF pages. Consecutive and trailing breaks each produce a page. Text drawn after a break uses the default font and position instead of the earlier page's state.